Several source lines in the test-data generator that writes saved games and CurState records run well past the project's line-length limit. One is the StackSpec initializer in SavedGame, one is the card-filling loop, and one is the call to CurStateAtExit. The rest of the tree is being brought in line with the formatter's column limit, so this file should match that style. Its behaviour and the bytes it writes must stay exactly the same.

Right now SavedGame builds each stack's StackSpec in one braced initializer that is split across two lines. It then fills the stack with a single-line for loop that assigns CardEntry values. The result is similar in main, where the CurStateRecord for each show value (1 and 3) is produced by one over-long call to persistence::CurStateAtExit. Elsewhere the same formatting pass is rewrapping the CurStateAtExit declaration and definition, collapsing short functions onto one line, and sorting includes. This file needs the same treatment so the whole project reads consistently.

I'll follow what the formatter wants instead of hand-picking break points. When the StackSpec initializer doesn't fit, it goes one element per line. The loop body moves to its own indented line. The CurStateAtExit call breaks after the assignment's equals sign and is indented on the following line. All of this is whitespace only. The field values, the stack count and card counts, the cast expressions, the argument order (DefaultCurState(1), 6, show, 100, 80, 740, 600) and the file names written are all untouched. The bytes this program writes should come out identical. A good check is to run the generator before and after and compare every output file byte for byte, and to confirm the formatter reports nothing further for this file.